For large size classes, stage 1 reads each file's first chunk one file at a time. Most of that time goes to the kernel opening, reading and closing many small files. Where the file services allow concurrent reads, this stage should use several threads so that fingerprinting big classes finishes sooner.

Today ReadFirstChunk opens one job through reading.Open, hashes the first chunk into firstChunk, reports progress and releases the buffer, all in sequence. Its shared state makes it unfit for threads. MakePart numbers parts from the counter nextPart, and the buffer pool is touched on every file. I plan to split the per-file work into a function that only touches its own job and passes a ReadBuffer in and back out. Each thread then keeps one buffer and never uses the pool. Threads take files from an atomic counter in batches of kFilesPerTake. A part will take its number from its smallest member job instead of nextPart, which probably suits work done side by side later as well.

The cap on threads goes in ReadingLimits as readerThreads. Its default comes from ReaderThreadsForThisMachine in common/parallel.h. The sequential path stays for file services that do not read concurrently, for readerThreads of 1, and for classes below kWorthReadingSideBySide. Edge cases are unreadable files, a failed Open that leaves no buffer, and a class count that is not a multiple of the batch size. Tests should check that threaded and sequential runs give identical states, digests and part numbers, and that progress totals still match.